The INI reader and writer treat only CR LF and LF as line ends. A file whose lines end in a lone CR, which the Windows profile functions accept, looks like one long line. Values in it cannot be found, and a write puts the new entry in the wrong place. The reader and writer should split lines on CR LF, LF and a lone CR. They should leave every other line's bytes and line end exactly as they were, and the tests should pin this down against the files the Windows conformance tests use.

Today `splitLines` looks only for '\n'. It takes the line to end there and drops one '\r' just before it. A lone '\r' therefore stays inside the line. A file written with CR endings becomes a single line, and `classify` sees one header with everything after it as junk. Reads fall back to the default. `withValueUnchecked` decides whether the last filled line lacks a line end by testing `content[after.next - 1] != '\n'`. With CR endings that test is always true, so it would add a stray CR LF after a line that already ends. The end-of-file check `out.back() != '\n'` has the same flaw.

The fix in `splitLines` is to end a line at the first '\r' or '\n' from `pos`, clamped to the content size. The next line starts two bytes later if the bytes there are "\r\n" and one byte later otherwise. That makes "\n\r" two line ends, an LF and then a CR, which I want to keep. For the "does this line have an end?" questions, I will stop inspecting bytes and ask the parsed `Line`: if `next == end`, the line runs to the end of the file with no terminator. This covers all three styles in one rule. It also avoids any future mismatch between how lines are split and how their endings are judged. The header comment of the format should also list the lone CR.

A writer could normalise every line end to CR LF. I don't want that. The rest of the file should keep its bytes, and only the line being written gets CR LF, the way entries are already emitted. So a replaced value in a CR file reads "a=9\r\n" while its neighbours keep "\r". A key added to a section lands after the last filled line, whose CR stays. A new section appended after a CR-terminated last line needs no extra end.

I want tests on several edge cases. Blank CR lines after the last key must stay after the inserted key. Mixed endings in one file have to work too, and so does the "\n\r" pair. Another case is the conformance fixture with zero bytes before the first section and no final line end, where CR LF has to be added before the new header. The test builds that content with an explicit length so the zeros survive. Empty section or key names are a known difference from Windows. Here they give the empty text, not the default. The program never asks for them, so I will state this in a comment rather than change the behaviour.

For the tests, `profileFixture` runs the Windows conformance file through each of the three line-end styles. It checks quoted values, case-insensitive keys, a bare name, missing keys and sections, a section with no keys, and blanks inside the brackets of a header. It also checks a key before any section, a "=value" line, and the "[]" header. `lineEndsKept` writes "9" into varied inputs, compares the whole file byte for byte, and reads the value back. That catches both misplaced inserts and damaged neighbours.

Last, `profileBuildUp` reproduces the file the conformance tests build value by value. It confirms that a fresh file starts "[App]\r\nkey=\r\n" and that successive sections join with plain CR LF. It removes the first file with `QFile` between the two runs, so the test file needs that include.